Every device kind's operations class repeats the same dozen-plus override declarations. Each one also writes its own kind() and takes() and its own never-destroyed singleton. Adding a kind means copying all of that, and the copies can drift apart. I want the shared shape declared once, with each kind listing only what differs.

Today PosixOperations declares open, idle_wait, clear_tx, modem_status, apply_line_settings, collect_line_errors, receive, transmit, input_waiting, output_waiting, set_break, release and describe as overrides. NetOperations carries the same list. Each also overrides kind() to return its constant, and PosixOperations overrides takes() to return true for any name. The singleton in posix_kind() is hand-rolled with aligned static storage and placement new. That way the table is never destroyed and ports still open at exit can close through it.

My plan is to have DeviceOperations take the kind code in its constructor and return it from a non-virtual kind(). takes() becomes virtual with a default of accepting any name, so Posix drops its override while Net keeps its own. The per-kind step declarations go into one BRIMTALLY_DEVICE_STEPS macro placed at the top of each class. Its public/protected labels must leave access the same as before. The singleton moves into an operations_table template. That template needs <new> in the base header and must keep the never-destroyed behaviour.

While I'm here, the three flow-control setters share the same apply-then-fail tail, so I'll fold that into a private helper. The other kind files probably need the same treatment.

A test should confirm that each kind still reports its old kind code, and that posix_kind() returns the same object on every call. It should also check that Posix still takes any name, and that a failing apply_control_lines still fails the port through set_xonxoff, set_rtscts and set_dtrdsr.